The tests for cancelling a print run are split in a way that leaves a gap. One test checks the cancel button with and without abort-on-cancel across two copies. A separate test checks that a job without a cancel button runs to the end, but it prints only one copy and skips the checks the other test makes. I want all three setups covered by one test under the same conditions. Each should print a three-page document twice and confirm the return value, the restored copy count, that the progress dialog is gone, and the page order where it can be checked.

Right now `CancelStopsBeforeTheNextPage` loops over a single bool, `abbrechen`. It prints a three-page document with two copies into `a.pdf` or `b.pdf`, clicks the dialog's cancel button once the progress bar reaches 4, and expects `Print()` to return false. It also checks that `copyCount()` is back to 2 and that `ProgressDialog()` is null. Page order `{1, 2, 3, 1}` is checked only when not aborting. `WithoutCancelButtonTheJobRunsThrough` is separate. It disables the button, calls `CancelPrinting()` from a zero-interval timer, and expects true and `{1, 2, 3}`. It never sets copies, and it never checks the copy count or the dialog. So the no-button path is never exercised across a copy boundary, where a cancel request would most plausibly take effect.

I'll make the loop table-driven. Each row holds whether the button is shown, whether abort-on-cancel is set, the expected result, and the expected page sequence. An empty sequence means the order is not checked, which keeps today's behaviour of not inspecting the output after an abort. The third row is the no-button case with two copies. Because no events are processed while sending, the pending cancel should not stop it, and the full sequence `{1, 2, 3, 1, 2, 3}` should come out. The timer lambda branches on the row: without a button it calls `CancelPrinting()` directly; with a button it keeps the click-at-4 logic.

The fixture object `pp` is reused across iterations, so I have to call `setShowCancel` and `setAbortOnCancel` explicitly in every row. Otherwise the no-button setting would leak into a later row, or the reverse. Output files get a numbered name per row so one row's PDF cannot be mistaken for another's. I'll stream the row number into the assertions that differ by row, so a failure says which case broke.

The test should pin down three outcomes. With the button and no abort, the job returns false and stops after page 1 of the second copy. With the button and abort, it returns false. Without a button, it returns true and prints both copies in full. In all three the copy count is restored and the progress dialog is released. Once the table carries that case, the old separate test can go.